When the calendar publisher talks to a CalDAV server, it follows addresses the server hands back: the principal and calendar home during discovery, the hrefs in a listing of the calendar, and a previously remembered calendar address. None of these is checked against the server the user entered, so the login can be sent to another host. Event writes and deletes can also land outside the calendar being published. Everything the publisher sends should go only to the server the user gave, and every event write or delete should stay inside the one calendar collection. An address pointing elsewhere should stop the run with a clear message.

Today the only check that a request stays on the same server is `sameServer`, which runs when a response carries a redirect. It compares host, port and scheme, and allows http to become https. `send` checks each URL with `addressProblem`, but it never compares that URL with the account URL. As a result, the principal and home URLs returned by `discover` and `findPrincipalHome` are followed as they are. The `knownCalendar` stored from an earlier run is trusted as long as it passes `addressProblem`. In `rebuildState`, the href of every own-UID resource in the listing is stored after resolving it against the request URL, and `plan` later writes to or deletes those stored hrefs. A listing entry or a stored entry can therefore name any path on the server, or a different server, and the Authorization header goes with it.

My plan is to hold every outgoing request to the server in `job_.account.url`, and to do it in `send` itself, because every verb and every redirect passes through there. A check in one place covers paths I might otherwise miss. I will also check discovery results where they are found, so the failure names the server the answer points to. Those checks use a shared `elsewhere` message, which replaces `sameServer`. The comparison moves to `sameDavServer` in the shared DavInput header so tests can reach it directly. The redirect branch keeps its own wording about a redirect, but it now uses the same comparison. A remembered `knownCalendar` on another server is not an error; it is simply skipped, and normal discovery runs instead.

Staying on the server is not enough for writes. For that I want `resourceInCalendar(calendar, base, href)`, which returns the resolved member URL, or an empty URL when the href is not a direct member of the calendar. I pass it the href as the server wrote it, which is why `DavResource` gains `rawHref`. Resolving through QUrl first may normalise away exactly the forms that need rejecting. The tests show the cases it has to handle: relative names, absolute paths, full addresses, other percent-encodings of the same path, capital letters in the host, the default port written out, and dot segments that stay inside all count as the same member. The collection itself (with or without a trailing slash), the root, climbing out with `..`, encoded dots, encoded slash or backslash, control characters, sibling collections, names that only share a prefix, and sub-collection members are all refused.

In `rebuildState`, resources outside the calendar are dropped together with those that are not ours. `plan` also has to clean up state left by older runs. Any stored href that fails the check is removed from `job_.state` and its UID goes to `pendingRemoved_`, so the event is written fresh under its own name and no longer sent to the stored address. Entries that pass are stored in their normalised form.

For PUT and DELETE redirects, I compare the calendar member the Location header names with the member the original URL names. If they differ, the write fails instead of following the redirect. Other verbs keep the existing redirect handling and the limit of `maxRedirects`.

Tests should cover each row in `hrefsInsideTheCalendar` against the helper. They should cover hostile listing hrefs and Location headers in a scripted server, checking that nothing is written outside the calendar. They should also check that a principal or home on another host stops discovery with no request sent to that host.